When the case parameters file has a decimal comma in a value that stands alone on its line (ti, M, w or an option), as in "0,8", it should be rejected as a syntax error. Silently reading part of the number gives wrong inputs. Commas in names and text lines must still be accepted.

The reader probably treats a comma as an ordinary value separator on every numeric line. So "0,8" on the ti line likely becomes 0, with the rest either dropped or taken as a null value. A user with a decimal-comma locale would then run a case with the wrong number and get no error. I want a line that should hold exactly one value to reject a comma inside or after that value with kErrSyntax. That matches what the existing cases already return for malformed input such as ".TRUE." on a numeric line. I will not ban commas everywhere. The line that takes several values still needs commas as separators, and a leading ",5" there has to keep meaning what it means today. The name and text lines ("a,b", "c,d") are free text and must pass through unchanged.

The check therefore belongs in the single-value read path, not in the shared tokenizer. I still need to see how that path separates a value from a trailing unit or a repeat count. The test should cover the comma in several forms: a plain "0,8", a repeat-count form "2*0,5 kg" with a unit, a large "1000,0", and an integer option "1,0". Each must give kErrSyntax. One control input puts commas in the name, in the multi-value line and in the text line, and must still parse with result 0, so the new check is not too broad.